Importing web pages, whether saved locally or downloaded, has no size ceiling of its own the way files, zip parts and text do. Very large pages get read in full. We want pages above a fixed size refused, and deep element nesting in pages bounded like RTF and XML, so imports stay predictable.

This header holds the import limits in namespace vellora: kMaxImportFileBytes caps whole files at 256 MiB, kMaxZipPartBytes caps zip parts at 64 MiB, kMaxImportedTextUnits caps returned text, and kMaxNestingDepth (1000) bounds RTF groups and XML elements. Nothing here covers web pages. A downloaded page probably never goes through the file limit at all, and 256 MiB is far too generous for HTML in any case. I'll add a page-specific byte limit of 32 MiB, defined next to the others so every reader draws on the same constants. I'll also widen the kMaxNestingDepth comment to name web page elements, so the HTML parser reuses that one depth limit instead of defining its own.

The page reader and the downloader still need a look so they enforce both limits. The byte check should probably run while streaming, not after buffering the whole page. Tests should show that a page of exactly kMaxPageBytes is accepted, that one byte more is rejected for both saved and downloaded pages, and that page nesting deeper than kMaxNestingDepth is refused.